The GUI test fixture cannot drive the new "Find Best Times..." window. Tests need a way to open the finder from its menu entry, to run a search and wait until it ends, and to double-click a found time in its tree list. Without this, the finder's behaviour goes untested.

Right now the fixture header declares helpers for the wizard pages: ticking a subject, filling the muhurtha and birth pages, running to the results, and a DoubleClickItem that works only on a QListWidget. Nothing in it knows about the finder window. The finder lists its results in a QTreeWidget, so tests need a second DoubleClickItem overload for tree items. I forward-declare QTreeWidget and QTreeWidgetItem rather than including their headers. The implementation factors the click-then-double-click sequence into a shared helper for both overloads.

I add OpenFinder, which triggers the mnuFindBestTimes action and returns the FinderWindow. It means including the finder_window header. SearchAndWait clicks cmdFindSearch, asserts that Searching() is true, and then waits on the searchFinished signal with a long timeout. Because SearchAndWait uses ASSERT, it returns void. Tests should check both failure paths: a search that never starts and a search that never ends.